Bitmaps that are within the program's own size limits can still fail to open. A large but valid BMP, even a one-bit one that takes only a few megabytes on disk, is refused by the toolkit's image decoder, and the user is told the file is not a valid bitmap. Pictures up to the program's limits should load whatever their bit depth. Pictures one pixel wider, taller or larger in area should still be refused as too large. Separately, the header fields should always be read from a buffer of known length, not from the raw file bytes.

`ReadBmp` checks the BMP headers itself before passing the bytes to Qt's reader through a `QBuffer`. It checks the signature, the info-header size, the dimensions and depth, and that enough bytes follow the data offset for `stride * height`. The checks on dimensions, which lead to `kMaxPixels`, are meant to be the only size gate. Qt adds a second one: `QImageReader` refuses any image whose decoded pixels would exceed its allocation limit, which is 128 MB by default. It counts every image at 32 bits per pixel, whatever depth the file has. For a picture near our own maximum that cost is above 128 MB, so a bitmap our checks accept still comes back from the decoder as no image. The user then sees it reported as invalid rather than loaded.

I want our limit to be the one that decides. Just before the decode, I compute the megabytes needed for `kMaxPixels` at four bytes each. I then raise `QImageReader::setAllocationLimit` to that figure only when the current limit is non-zero and lower than it. Zero means no limit, and a higher limit set elsewhere must not be lowered. I prefer this to setting the limit to zero, because Qt then still protects anything else in the process that decodes images. I also prefer it to decoding 1-bit files by hand, because that would duplicate the decoder. The allocation limit is global and the raise lasts for the rest of the process. That is acceptable because our own checks run before the decode. I need to confirm that `kMaxPixels * 4` does not overflow in its type and that the integer division rounds the way I expect. The JPEG path probably meets the same limit, so `TJPEGImage` needs a look too.

While working here, I also change how header fields are read. `U32`, `I32` and `U16` read straight from `bytes.constData()` at fixed offsets, and their correctness depends on the size checks at each call site. The current checks (at least 26 bytes overall, at least 54 for the 40-byte info header) do cover the offsets used. Still, any new field or any reordering could read past the end of the data. So I copy the first 14 + 40 bytes into a zero-padded fixed array and make the readers take that array. Every offset then falls inside storage of known length. A short file reads zeros there instead of whatever follows in memory, and the existing size checks still decide validity. The signature test uses the copied bytes as well.

The main edge cases are the limits themselves. 16384×4096 and 4096×16384 must load. So must 1×1. A picture one pixel over on either side, or over in area such as 16384×4097, must fail with "La imagen es demasiado grande". A zero width or height must give the invalid-size message.

The tests should build these as one-bit bitmaps so they stay small. They should check both the refusal message and the size of the loaded image. The same cases for JPEG can be made by patching the SOF dimensions of a valid large JPEG and a valid small one.